In TgxPopupImageListBox, text in multi-line items starts further right than it should. It sits 2 pixels past where it belongs after the image, so it does not line up with the intended layout. The multi-line text should start right after the image, with no extra gap.

In paintEvent, when MultiLine is set, the text rectangle's left edge is r.left() + 2 + image_width + 1. That is three pixels past the image column. The single-line branch uses r.left() + image_width + 3, which adds up to the same offset. So the extra "+ 2" is probably not a typo in arithmetic. Someone chose it and got it wrong for the word-wrapped case, where the text should hug the image with a one-pixel gap. The top inset of 2 and the right and bottom insets of 1 are fine, so only the left term needs fixing. I am dropping the "+ 2" rather than rewriting the expression, so the intent stays readable.

The single-line branch keeps its own offset. Whether the two paths should line up with each other still needs a look. Other callers or subclasses that might assume the old inset also need a look. A test should check that a multi-line item's text rect starts at r.left() + image_width + 1. It should cover image_width of zero and a nonzero image_width.